When a multi-volume GEDCOM import ends because the user declines to give a folder for a missing volume, callers cannot tell that apart from a user-requested stop. Log messages about a bad record also show the record's level-0 text but not which line it began on. Both should be reported clearly.

Today nextVolume calls m_prompt when the next volume can't be found. If the user returns nothing, it sets m_stopped and returns false. stop() sets the same flag, so anything checking stopped() sees one state for two different causes. I want a separate flag, set only in that refusal branch, exposed read-only, so the importer can say a volume was missing instead of "cancelled". I keep m_stopped set as well, because existing code probably relies on stopped() to end the read loop. I'll need to check how the caller words its messages.

For record context, readLine already copies raw into m_recordLine when a level-0 line parses. Right beside it I store m_linesRead as the record's line number. This assumes m_linesRead has already been incremented for that line, which I need to confirm in readLine. Tests should cover two things. A prompt that returns nullopt should set both volumeRefused and stopped, while stop() alone should leave the refusal flag false. And recordLineNumber should point at the most recent level-0 line, not at a later sub-line.